All diagnostic output goes through plain qDebug/qWarning, so nobody can silence or enable one subsystem's chatter on its own. The event-loop messages in particular should be switchable independently of the app, effect, model and UI logs through Qt's standard logging rules.

HandlerThread reports a null message in enqueue() and prints "#LOOP# exit!" at the end of run(), both through unscoped qDebug. HandlerMessage does the same when sendHandlerMessage() finds the loop gone. That output lands in the default category, and the "#LOOP#" or "#Handler#" prefix is the only thing that marks it. A user can filter it by eye but not with QT_LOGGING_RULES. I'm adding a dedicated loop category declared in a small LoopLog header and defined with Q_LOGGING_CATEGORY as "hologram.loop". Then I switch these calls to qCDebug(lcLoop, ...) and keep the existing message text and printf-style form. The other areas get their own categories in parallel.

I'm not using one global category, because the point is per-subsystem control. I'm also not changing the text, so existing greps keep working. The behaviour around the logging stays the same: the null-message early return, and the delete-then-return in HandlerMessage. A test could install a message handler, turn hologram.loop.debug off and on, and check that the exit message appears only when the rule is enabled.